The constructor of the "Cadastro de Receita" dialog (TfrmControle) is one long function. It builds the heading and the titular client box, the job data grid, the prescription grid, the "Lançamento" radio group, the observation memo and the tool bar, and it also lays them out and wires the buttons. All of this happens through local lambdas that capture a local FieldBinder. This makes the function hard to read and hard to change safely. I want it broken into readable per-section pieces, in the same way as the Parcelas dialog. The dialog's widgets, object names, bindings, layout order and behaviour must stay exactly as they are.

Right now the TfrmControle constructor creates a ui::FieldBinder on tbControle as a local. It defines two lambdas, box and date, that capture this binder. box builds a QLineEdit named "edt" plus the field, sets an optional fixed width, hooks enter-as-tab, binds with upperCase/displayMask/readOnly options and records the edit in campos. date builds an optional QDateEdit named "dtp" plus the field. After that the constructor builds every group box inline, then the tool bar, and only at the end adds everything to a QVBoxLayout, connects stateChanged and currentRowChanged to atualizaBotoes, and calls it once.

The sections are already separated only by comments or blank lines, so the cut points are obvious: titular, dados, receita, lançamento, observação, barra. The one real obstacle to splitting is that the lambdas and the binder are locals. I'll turn box and date into private members, caixa and campoData, with the same default arguments (upper true, width 0, readOnly false, empty mask) declared in the header. I'll keep the binder in a member pointer, m_binder, which starts as nullptr. The Lançamento and Observação sections also call the binder directly (for grpLancamento and memObs), so they need the member as well. I could pass the binder into each builder as a parameter instead, but a member is simpler, and the helpers are private and only used during construction. Each builder returns its top-level piece: a QWidget for the group boxes and a QLayout for the bar. The constructor then keeps the final assembly visible in one place. The inner helper lambdas that are local to one section, add in dados and button in the bar, can stay local to their builder.

Ordering matters. m_binder must be assigned before any builder runs, because caixa and campoData dereference it. The heading stays in the constructor because it is added first to the layout. The builders run in the same order as before: titular, dados, receita, lançamento, observação, barra. So widget creation order, and probably tab order, is unchanged. The bar is still built after the fields. That matters if anything in it looks up campos or the date edits, which it may, so I won't reorder. The dtpEntrada, dtpEntrega, dtpDataEntrega, memObs and grpLancamento members are still assigned inside their builders, before atualizaBotoes is first called. The connects and the initial atualizaBotoes call move to the constructor's end, after the layout, as before.

In the header I need forward declarations for QLayout and QWidget and a forward-declared ui::FieldBinder namespace, because the member is a pointer and the header shouldn't pull in the binder's header. The Parcelas dialog gets the same treatment in parallel (declaraTabelas, montaBarras, montaEdicao, ligaEspecie, montaLista, montaPesquisas), so the two dialogs read alike.

Separately, in the rights test, a one-line if around EXPECT_FALSE gets braces. EXPECT_* expands to a macro with its own if/else, and leaving it unbraced invites a dangling-else warning. This does not change behaviour.

Since this is meant to be a pure refactor, the existing GUI tests are what should pin it down. They should still find every widget by its object name (edtCodigocliente, dtpDataentrada, memObs, btnBuscaTitular and so on), editing a field should still write through the binder, and the buttons should still enable and disable on state and row changes. The Alt-letter test that walks each window's buttons should still pass for TfrmControle, which confirms that the bar's buttons and their order survived the move.